The loopback test helper that builds a listener with a full accept queue is written as a class with a public/private split and separate members for the listening socket and the filler connections, which it closes in two passes. For a small test fixture this is more ceremony than it needs. It should be made plainer while behaving exactly as before: it exposes a port where a further connect is never answered, and it closes every socket it opened.

Today `FullListener` keeps the listening socket in a private `fd_`, initialised with `::socket`, and the filler clients in a private `fillers_` vector, with only `port` public. The constructor binds `fd_` to loopback on an ephemeral port and listens with a backlog of 0. It reads the port back with `getsockname`, then opens four nonblocking sockets and connects them to fill the queue, and sleeps 50 ms. The destructor closes the fillers and then `fd_`. Nothing is wrong with the behaviour. The split only adds bookkeeping: two members to keep in sync and two places to remember when closing.

I'll make it a plain struct that holds every descriptor in one `fds` vector. The vector starts with the listening socket at index 0, and the fillers go on after it, so the destructor becomes a single loop over all of them. I'll declare `fds` first so the socket exists before the constructor body runs, and `port` stays at 0 until `getsockname` fills it. One visible difference is that the listener now closes before the fillers rather than after. In a teardown that should not matter, but I'll note it. A failed `socket` call still leaves a -1 in the list, just as it did before, and closing it is a harmless error. No new test is needed. The existing connect tests that depend on this port timing out should pass unchanged, and that is the check that matters.